The colour wheel has to deal with two RGB bar panels, the three-bar one and the four-bar v2 one, and today they share nothing beyond a generic base panel. It should be able to push a colour to either panel through one common interface, with the same signature for both. That way the wheel need not know which panel variant it holds.

Right now TRgbTrackPanel and TRgbTrackPanelv2 both derive straight from TBasePanel. Each one repeats the same no-op BuildUI, ReleaseUI and AfterBuildUI stubs. Each also declares SetRgbPanelColor as its own non-virtual method, and the signatures differ: int in the three-bar panel, int32_t in v2. Because of that, anything that wants to set a colour without caring about the variant has to know the concrete class. I'm adding a common base, TWheelBars, between TBasePanel and the two panels. It holds the empty build/release stubs and declares SetRgbPanelColor(int32_t) as virtual, so both panels mark their version override.

In the three-bar panel, the parameter changes from int to int32_t and <cstdint> gets included. The constructor initialisers in both .cpp files switch to TWheelBars(owner). The behaviour of the method stays as it is: each colour bar's position comes from a byte of 0x00RRGGBB. The wheel's call sites probably need a look so they go through the base class. A test should set a colour through a TWheelBars pointer on each panel and check that the colour bar positions match the bytes.